When a picture path handed to the loader names a FIFO or some other special file, the program hangs on the read. When a picture declares absurd dimensions, the loader decodes it anyway. That happens even when only the header is wanted, because some formats have no header-only mode. Picture loading should give up on anything that is not a regular file. It should also refuse to decode pictures whose declared size fails sanity checks, and this must hold for header-only requests too.

Right now loadPicture rejects only a null or empty path. It then calls FreeImage_GetFileType on the path, which opens and reads it, and a FIFO blocks there with no writer. After that, FreeImage_Load runs with whatever flags apply. FIF_LOAD_NOPIXELS is added only when the format supports it, so in a header-only request a format without that support still decodes every pixel, whatever size the file declares. I'll check isRegularFile before anything touches the file. Format sniffing goes through pictureFormatOf, and decoding through decodePicture, which checks the declared size before it calls into FreeImage.

The view loaders and the other picture-loading files are moving to decodePicture, and TiffFile::open gets the regular-file check, so more entry points are guarded. Patching each FreeImage call in place would miss some of them. The Targa fallback stays: when the sniffer returns FIF_UNKNOWN, we still assume the kit format, and then the path still reaches decodePicture. Tests should cover three cases. A FIFO path returns an empty bitmap without blocking. An oversized declared header is refused even with headerOnly set. A normal kit-format file loads as before, with and without headerOnly.